When the stroke check has highlighted the next cell and I switch to the whiteboard, the whiteboard picks up template pixels instead of keeping its own background. When I switch back to the template page, the highlight should reappear on the next cell.

Today `HighlightNext` folds `!frm_.isWhite` into `want`. On the whiteboard, `want` is therefore false, but `highlighted_` is still true from the template page, so the function carries on. The restore path probably copies from `frm_.PICT` onto `surface.BBitmap`, which paints template content over the whiteboard's own background. I'll handle `isWhite` first. There I set `highlighted_` to false and return without touching the bitmap. Since the whiteboard has its own background, nothing needs undoing on it. Clearing the flag means that after switching back, the template is drawn whole and the next highlight is applied fresh rather than treated as already there. The remaining condition keeps `CheckOn()`, `ModelOn()` and the non-empty `CharRow.chars`.

The test builds on the erased-page scenario. After `ToWhiteBoard()`, the surface should hold no highlight pixels and no 0xC0C0C0 pixels, which is probably the template's colour. After `ToPICT()`, a highlight should be near the first cell again. I still need to check that `ToPICT()` actually calls `HighlightNext`.